The CLI calc test for a refused project file only checks that the message begins with "No es posible abrir el proyecto". A regression in the rest of the message, such as the file name or the reason, would go unnoticed. The test should pin the user-facing message text exactly.

Today, RefusedFileExitsWithTwoAndStillPrintsItsMessage runs calc on refused_file.txt. It asserts exit status 2 and exactly one entry in the JSON "messages" array. For the text, it checks only the startsWith prefix. Everything after the prefix is unchecked: the quoted file name, the datum number, the offending value and the expected range. A broken format argument or a wrong index could slip through.

I'm replacing the prefix check with EXPECT_EQ against the full sentence. The expected text is: No es posible abrir el proyecto "refused_file.txt": el dato nº 66 está fuera de límites (7, se espera de 1 a 4). The project-summary test checks the same message, so the two should use the identical wording, including the nº sign and the accents. Comparing the QString from the JSON with a UTF-8 literal relies on the source being UTF-8, which the neighbouring tests probably already assume. The status and size assertions stay as they are.